The supplier list test still drives the window through the old widget internals. It counts and selects rows by reaching into the list's tree view, with topLevelItemCount, topLevelItem and setCurrentItem. It also picks category nodes through the window's own TreeView1 member. The list and the query side are moving behind a common paged-list and query-panel surface, and the other list tests are being updated the same way. This test should keep checking exactly the same behaviour: visible supplier numbers, status lines, the category tree, search refusals and company scoping. It should do that only through the public list and query-panel interface, so it no longer breaks when those internals change.

Today the fixture helpers numbers() and select() walk win_->list()->listView() as a QTreeWidget. They read topLevelItemCount, and select() calls setCurrentItem on a topLevelItem. The tests also reach win_->TreeView1 directly, both to count the category roots and to click a category node. That ties the test to two details: that the paged list is a tree widget, and that the category tree is a member of the supplier window. Both are going away as the list becomes model-based and the query side moves into a shared query panel. The sibling tests for staff, commission and stock operations are moving the same way.

The list already offers cell(r, column). I'll pair it with rowCount() for iteration and selectRow(r) for selection, instead of reaching for model indexes myself. That keeps the helpers readable and means selection goes through whatever the list treats as "current", which is what triggers the detail refresh. I could fetch the view and build indexes by hand, but that would just re-couple the test to the view type.

For the category tree I'll go through win_->query()->tree(0). The query panel owns the trees, and this window has one. The staff test uses the same tree(0) accessor with SearchNode and setCurrentItem, so the returned object is probably still the tree-view widget type with topLevelItemCount, topLevelItem and setCurrentItem. That lets the category assertions stay as they are. I'll include kit/query_panel.h for the panel type.

The expectations themselves must not move. Opening as GS000001 shows only SJ000003, the status line is unchanged, and the tree has 2 top-level nodes covering every company's categories. The hyphenated phone is refused with "输入有非法字符", and another company's phone is never found. Choosing the second category node gives SJ000001 and SJ000003 with the category status line. Opening as GS000002 and picking the first node narrows to SJ000001. One edge case: select() loops every row and selects any that matches, so with unique numbers it selects exactly one. I keep that shape.

What the test should pin down is unchanged. Row enumeration must see every visible row, so rowCount() has to equal the displayed count, not a page-size bound. Selecting a tree node through the panel must still re-query the list synchronously, because numbers() is read right after setCurrentItem. If the panel defers that query behind a timer, the category assertions would fail, so that is what these checks catch.